Today the fair-duel commands leave too much to trust. The referee's commitment binds only the secret, not the duel, so the request can still change after it is posted. Players pick their own words, which others can guess. `fair duel` fights whatever it is given without checking it against what was posted. There is also no way to check a revealed secret on its own, no way to get a duel result as a BBCode forum post with a link that replays the duel on the referee's page, and `odds --json` gives only the final chances, not how the duel stands move by move.

As things stand, `fair commit` with no options draws a secret and prints `fair::Commitment(secret)`, a hash of the secret alone. With `--word` it salts and hashes a word the player chose. `RunFairDuelCommand` reads the request and rejects control characters inline. It computes the commitments, fights the duel and prints the commitments next to the result, but it never compares them with anything posted. A salt can be given with nothing to check it against. Nothing in this flow ties the referee's pledge to the request, and a chosen word like a post number is easy to guess, which lets someone steer the ending.

Binding the request moves the real work into the fair module. The referee's commitment becomes `fair::RefereeCommitment(secret, duel)` over the canonical duel, and the rules' version becomes part of the messages. Here that means `fair commit` has to read the request from standard input the way `duel` does. I pull the control-character check into `ReadFairRequest` so commit, check-secret and duel all share it. A request the rules refuse has no canonical duel to commit to, so `CommittedDuel` throws a BadInput that tells the user to fix the request and commit again. With `--player` a player's word is drawn by `fair::NewWord()`. `--word` still works, but it now prints a warning on stderr that a chosen word can be guessed.

For step 2 I add `fair check-secret`. It recomputes the commitment from the secret and the request and prints verified, differs, the computed commitment and the canonical request, exiting 1 on a mismatch. `fair duel` gains `--commitment`, `--commitment1` and `--commitment2`. Each salt must come with its player's posted commitment and each such commitment with its salt; either one alone is bad input, so each duel has exactly one verification. If `fair::DifferingCommitments` reports a difference, I print differs and the computed commitments, fight nothing, and exit 1. A refused request now prints only the empty logs and ErrorText, with no commitments, because the referee's commitment needs a canonical duel. The help footer now says a fair command, not just `verify`, can return 1. `VerificationReason` needs text for the new refusals: a wrong rules version, and an address before '#' that contains the format's family name.

For the forum post, `duel --bbcode` prints the result through `WriteForumPost`, and with `--address` it adds a link. The link has to carry the readings that were actually taken. So `RunDice` wraps its clock in a `RecordingClock`, over the `ListClock` when `--clock` is given and otherwise over a `PlatformClock`, and exposes `Readings()`. A `PlatformClock` is recorded only when asked, so the plain `duel` without `--clock` still uses the process dice. A refused request takes no readings, so it gets no link. The address must start with http:// or https://, have something after the scheme, and contain no '#', quote, angle bracket or whitespace. `--bbcode` excludes `--json`, and `--address` without `--bbcode` is bad input.

`odds --json` gains a by_move array of duellist1, duellist2, both_fell and going for each move, emitted only when the request is not refused. I am assuming `odds.byMove` exists on the result type and that its last entry matches the top-level figures; that still needs a look.

Tests should pin down the following. `fair commit` reads the request and its commitment equals `RefereeCommitment`. `--player` yields a drawn word, and `--word` prints the warning. A refused request fails commit with exit 2. check-secret exits 1 with differs ["commitment"] for a wrong secret. `fair duel` with a mismatched commitment exits 1 and prints no logs, and a salt without its commitment is bad input. The bbcode link, or its absence on refusal, should be checked, along with address rejections and the by_move array.